Opening the notification dialog from TelefonBtnClick and refreshing it after a failed tick-off both load the last 14 days of notifications, but each does so with its own copy of the background-load code. The two copies can drift apart. There should be one load path for both cases, and each caller should still behave as it does today when the load fails.

Today TelefonBtnClick builds its own shared TNachrichtListe and ok/connected flags, runs LoadRows non-quietly through runInBackground, and on failure rejects the dialog and shows "Tabelle kann nicht geöffnet werden!" when the connection did not open. TMyNachrichtDLG::ReloadList does the same load with quiet set to true, throws away the connected flag, and on failure does nothing, so the list shown stays as it is. The select statement and the take-and-show step are duplicated between them.

I'm replacing ReloadList with LoadList, which takes an optional failure callback that receives whether the database connected. I could add a bool parameter instead, but the caller would still need the connected result and its own reject/notify logic, so a callback fits better. I also tie quiet to the absence of the callback, which keeps both current behaviours: the tick-off refresh stays quiet, and the opening load reports. FinishTickOff now calls LoadList() with no callback, and TelefonBtnClick passes a lambda that rejects the dialog and notifies. This needs <functional>. A test should check that a load failure at open rejects the dialog, that the message appears only when the connection did not open, and that a failed refresh keeps the old list without a message.